The recipe edit dialog has two ways of handing back what the user confirmed. One is a modal call that returns the recipe as an optional after OK, or nothing otherwise. The other is the saver that OK calls, which keeps the dialog open when it answers false. Two routes make it unclear which one callers should use. They can also disagree, since the modal call hands back a recipe that the saver may already have stored. The saver should be the only way a confirmed recipe leaves the dialog, and the dialog tests should still check the same behaviour through it.

At present `RecipeEditDialog::askForRecipe` runs `exec()`, returns `std::nullopt` unless the result is `QDialog::Accepted`, and otherwise returns `recipe()`. Separately, `accept()` consults `m_saver` when one is set and closes only if it answers true. A caller that sets a saver and also uses `askForRecipe` gets the recipe twice: once in the saver, where it is probably stored, and once as the return value. The saver is the route that can refuse and keep the user's typing, so I keep it and drop `askForRecipe` from both the header and the source. The header then no longer needs `<optional>`, and I take that include out.

The tests are the main users of `askForRecipe` in this file. The window test, `freshDialogConfirmedUnchanged`, `endings` and `recipeComesBackAsGiven` all read the returned optional. I could delete those checks, but what they pin down still matters: Cancel yields nothing, OK on a fresh dialog yields the default fields, and a given recipe comes back unchanged. So I add a small helper to the test file. It installs a saver that records the recipe into a local optional and answers true, then calls `exec()` and returns whatever was recorded. The test file then needs its own `<optional>` include. Because the saver answers true, the dialog still closes on OK, so `ModalDriver` sees it shown once, just as before.

One subtlety is how each ending in `endings` is reached. The old check compared against the `exec()` result, while the helper only records something when `accept()` runs and calls the saver. If any ending finished the dialog as accepted without going through `accept()`, the expectation from `confirms(ending)` would no longer hold. That ending test should catch such a case. Any production code outside these tests that still calls `askForRecipe` also has to move to a saver, and that still needs a look across the project.

The tests should continue to pin down the points above: Cancel or another non-OK ending produces no recipe, the driver meets the dialog exactly once, and the field values from OK are those the user left.